A hand-over file that names its pictures relative to the working folder, for example "Party/./p0001.JPG", does not export correctly today, because those paths are taken as written. Such files are often written by hand, so relative names should be resolved against the working folder. The picture should then land on the camera under the right album, just as when the path is absolute.

Today ReadFiles skips side files and then splits each path from the hand-over straight into its folder and name. A relative entry like "Party/./p0001.JPG" therefore gives a folder with "." in it and no anchor to the working folder. The album, and probably the copy source, are then wrong or not found. Two tools already make paths absolute: the accessor's MakeAbsolute and setup-verify's ToolPath. Both make the path absolute against the working folder with std::filesystem::absolute and then normalise it lexically. I'd rather not write a third copy, so I'll move that logic into XpPathMakeAbsolute in the path module and have all three call it. An empty path, an absolute path, or a failure to read the working folder all return the input unchanged. The header comment should now say that this function reads the working folder.

In ReadFiles the path gets resolved right after the side-file check, before XpPathSplit. For tests, XpPath needs cases for the empty path, an absolute path, a relative path, "./pc/../b.JPG" collapsing, and a trailing slash being kept. Those cases switch into a temporary folder and switch back afterwards. The export test changes the working folder to Root() and hands over "Party/./p0001.JPG". It then checks for one recorded content at QMVS0001.JPG with album "Party" and bytes that match the source.